On macOS, USB printers are not usable. Port enumeration lists none of the maker's USB printers, and a "usb://vendor/product?serial=…" port gets no connection at all. Mac users should be able to find and connect to their USB printers the same way they already can with network ones.

The connection manager today treats a USB device URI on the Mac as having no transport. The existing test expects Connect on "usb://Torvi/Office?serial=1" to return -3, while plain names like "USB001" fall through to TCP and return -8. EnumUsbPort and FreeUsbPort are the Windows-style enumeration. Nothing walks the IOKit registry, so no Mac USB interface ever turns into a port. I'm adding a non-Windows-only MacEnumUSBPort that returns the same _PORT_INFO_1A array, so callers and FreeUsbPort stay uniform. It relies on two helpers. MacUSBPortURL builds the URI for one io_service_t into a kUsbUrlSize buffer and rejects interfaces that aren't the maker's printers. getVendorProductName pulls MFG and MODEL/MDL from the device ID, both into buffers of kMacUsbTextLimit + 1 bytes. The header needs MacIOKit.h behind #ifndef _WIN32. I'm keeping this as members rather than a separate class so the existing port-list plumbing is reused.

Edge cases: an interface whose device-ID request fails, names that hit the length cap, and a device ID with MDL but no MODEL. The test should pin down that the USB URI now goes to the USB transport. With HALVARD_USB_BUS unset the bus is probably empty, so the expectation becomes -8, and "USB001" still returns -8 through TCP.